The shape header now belongs with the track code rather than the physics code, but this heightfield contact test still includes it from its old physics location. The test should include it from the track location so it builds once the header has moved. The two brute-force comparison calls in the pruned-search test should also be laid out the way the project formatter now wants.

The test file includes "physics/shape.h". The shape definitions it relies on now live next to the heightfield and tile code under track, so the physics include path is probably stale. I think the least disruptive fix is to point the include at "track/shape.h". That keeps the test's use of the shape types the same. A forwarding header left in physics would leave two paths to the same declarations. The new include sits in alphabetical order between the heightfield and tiles headers, which matches the existing grouping. Other files that include the old path probably need the same update, and I still need to check the build rules for where the shape header's target now lives.

While in the file, I'm reformatting the two `brute` calls in PrunedSearchesMatchTestingEveryTriangle, one for the torus and one for the sphere. Each one breaks right after the opening parenthesis, so the lambda argument wraps the way the formatter now expects. Behaviour does not change. The same arguments are passed, and the lambdas still call torus_triangle and sphere_triangle with the same captures. The existing assertions, which compare hf_torus_contact and hf_sphere_contact against the brute-force result, are what confirm nothing moved. The test passing after the include change is the check I need.